The test files each do their own UTF-8 ↔ QString conversion. The status-help test defines a private helper that builds a QString from a std::string_view. The browser-page test calls toStdString() on a QString before passing it to SetPost. Both are hand-rolled, so tests may disagree with each other, and with the application code they check, about how text crosses between std::string and QString. Tests should use the same shared conversion the rest of the code base uses for UTF-8 text. Then a change to that conversion is covered by the tests, not bypassed by a local copy.

In the status-help test there is an anonymous-namespace function Q that wraps QString::fromUtf8 around a string_view's data and size. It is used wherever the test compares a status panel's text against TagTable's statusHelp strings or AssistHelp: once in the tagButtons data rows and in backgroundClears, otherControlsLeaveThePanel and clicksDoNotChangeThePanel. The browser-page test converts the other way with post.toStdString() before SetPost. Neither conversion is wrong today. But each is a one-off that duplicates what base/Utf8.h probably already provides as ToQString and ToUtf8. If the window code builds its status text through those helpers, the test should use them too, so both sides agree by construction.

The choice is between keeping Q and making it forward to ToQString, or deleting Q and calling ToQString directly. A forwarding alias only adds a name a reader has to look up, so I am removing Q and calling ToQString at each site. For the other direction, QString::toStdString already yields UTF-8 in Qt 6. Still, routing through ToUtf8 keeps the two test files symmetric and documents the intent. I should check that ToQString accepts a std::string_view, or something statusHelp converts to implicitly, and that ToUtf8 returns something SetPost takes. Otherwise the calls will not compile or will make an extra copy.

One edge case is the data-driven row name. It still uses caption.data() as a C string for QTest::addRow's format. That relies on caption being NUL-terminated, which is unchanged here and not affected by the conversion helpers. Another is non-ASCII help text. fromUtf8 with an explicit size handles it, and ToQString must too, presumably with the explicit length rather than strlen. That is worth a glance in Utf8.h. The beacon post in the browser test may contain non-ASCII characters. ToUtf8 must match toStdString's UTF-8 output there, or the noScriptOfThePostRuns expectations could drift.

The includes need base/Utf8.h in both test files, and the test targets must link against whatever library holds those helpers. That probably already holds, but it needs confirming in the build files. No new test is needed. The existing comparisons of StatusPanels[0]->text() against each button's help and the assist help should keep passing unchanged. That passing run is the check that the shared helper produces exactly the same QString as the removed local one.